The sources are not formatted consistently. Some files wrap long lines well before the width the rest of the project uses. Others run past that width. Short if/else pairs are sometimes squeezed onto single lines. Because of this, any edit near these spots picks up unrelated reflow noise from whoever's editor touches it last, which makes reviews harder to read.

I want every file, including this zip-extraction code, laid out the way the project's formatter produces it, with the same column limit and line-breaking rules everywhere. Nothing should change in how the code behaves.

This file was wrapped to a narrower column than the one the rest of the tree now uses. The signature of `EnsureFolders` is split across two lines, and `ZipFile::ExtractToDirectory`'s parameter list across three. The temporary-name expression in `WriteEntry` is broken over three lines even though it fits in two. In the other direction, two spots put an `if` and its `else` each on one line: the short-write check in the copy loop and the name check in the entry scan. The project's formatter rules are probably set never to collapse an if/else onto one line. That leaves these files, and the others in the same state, looking different from freshly formatted code.

I would rather run the formatter over every file than hand-tune these few lines. Hand edits would drift again the next time someone saves through their editor. A full formatter pass gives one baseline that later changes can diff against cleanly. The same pass touches other files in both directions. Some long lines get broken, such as in the phong-normal code and the light-layer test. Others get joined, such as in the scene exporter. A small anonymous struct declaration gets collapsed onto one line. That mix is what I expect when the column limit and rules are applied uniformly rather than changed in one direction.

The main thing to get right is that nothing changes meaning. The if/else bodies in `WriteEntry` and `ExtractToDirectory` are single statements without braces. Putting each statement on its own line keeps the same control flow, with `ok = false` or `done += w` and `names.push_back(name)` still tied to the same conditions. The temporary file name is still built from the same pieces in the same order: a dot, the target's filename, `.tmp-`, the pid, a dash and the counter value. The comments stay attached to the same functions.

No new behaviour means no new unit test. The existing extraction and export tests should pass unchanged, and I should rebuild to confirm that. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the tree. I still need to look at whether the project already runs one. If it doesn't, adding one is worthwhile so the layout stays settled.